A button defined with DefineButton2 can give each of its state records its own colour transform, but nothing checks that a drawn button honours them. A wrong tint, a fade that is lost, or a part from another state showing through could all go unnoticed. I want a test at the level of a whole movie. It should place a button, move the pointer over it and press it, and confirm that each state's part is drawn through its own record's transform and blended correctly over the background. Only one state should be visible at a time.

The movie tests in this file build a SWF in memory, load it with load_bytes, draw it and probe pixels. The only case now is BuiltMovieDrawsEachTickItAdvances, which checks shapes across ticks. None of the tests drives input or places a button, so the per-record colour transform in DefineButton2 is not covered at this level. That transform is how buttons tint and fade their states, and it is the piece I want pinned.

I'll build one square shape and a button whose records each show that square for exactly one state. The flags are 1 << i for up, over and down, plus a hit-test record with flag 0x08 over the same square. Each record sits at its own depth, so if two states leaked into one frame the blend would come out wrong. The button is placed at a translation of 10, 10. I'll use a table of cases: a step name, an action on the GameState, the expected state, and raw multipliers and offsets in SWF units. A single walk from placed to hovered to pressed exercises the transitions the pointer causes. Separate tests per state would miss those transitions. The actions differ per step, so a std::function fits. A record only gets a mult or an add when its terms differ from identity, so records that omit one of the fields are covered too. In the hovered case the add is absent.

I'll derive the expected colour from the rule rather than hard-coding bytes, so the test also documents the rule. Each channel is scaled by its 8.8 multiplier, its offset in bytes is added, and the result is clamped to the unit range. The colour is then blended over the background by the transformed alpha. The cases are chosen to reach the edges. The placed case is a tint at full alpha. The hovered case only halves alpha. The pressed case zeroes red's multiplier and pushes it up with a 255 offset. It drives green below zero with a -192 offset, which must clamp at 0, and drops alpha to a quarter. I'll compare with near_color, since blending in the renderer may round a little differently. The background probe at 35, 20 must match exactly.

Before each draw I'll assert that the button slot's current_frame equals BUTTON_UP, BUTTON_OVER or BUTTON_DOWN. That way a failure in hit-testing or state change reads as such, not as a colour mismatch. I also check stencil_clean after every draw, so that drawing a button leaves no stencil state behind. The probes at 20, 20 and 12, 27 should both fall inside the square, and 35, 20 should fall outside it. This rests on the square being 20 px wide as the comment intends. The shape units passed to solid_rect_shape_body need a look to confirm it.

The test needs more than the drawing fixture. It needs new_game_state, tick_frame, pointer_moved and pointer_pressed, and sprite_payload to find the root's single child. It also needs a writer for DefineButton2 bodies and their record fields. I'll include the game state, pointer, script pump and display list headers, plus a definition writer in the test support. I probably have to add define_button2_body and ButtonRecordFields there, or check what already exists, and make sure the colour transform is written in the record form DefineButton2 expects.

The test should fix three things. Only the current state's record shows. Its colour transform is applied per channel with clamping. Alpha from the transform blends the part over the background. Any renderer path that drops record transforms or clamps in the wrong place then fails at a named step.